The drop-area widget and its picture loader still carry names taken from the Windows controls they replaced: "TransparentStatic" and "GdiPlusBitmap". Neither is a transparent static control any more, and nothing uses GDI+. The widget is a framed Qt area that composes a picture and a caption. The loader just reads a picture file into a QImage. The names mislead anyone reading the dialog code or the tests. The classes and their headers should be named for what they do, and every user and test should follow, with no change in behaviour.

Today the drop area is a QFrame subclass called CTransparentStatic. It holds an image path, a caption and a layout. Compose loads the picture through a CGdiPlusBitmap and draws the result onto a canvas, and paintEvent shows that canvas. Its static helpers, CaptionFont and OutlineWidth, are called directly by the drop-area tests. CGdiPlusBitmap is only a Load-then-Image wrapper. The old names say nothing true about either class. I am renaming them to CDropArea and CPictureFile, with headers gui/DropArea.h and gui/PictureFile.h. These match names already in the project: the IDC_DROP_AREA control id, the DropArea() accessor and the DropAreaGeometry header.

I considered keeping typedef aliases under the old names so that callers could move over later. I decided against it. The users are few: the main dialog's setup code, the main-dialog test and the drop-area test. Aliases would keep the misleading names alive. The move also touches the dialog source, where m_pTemplateLabel becomes m_pDropLabel and comments about "Template 102" get reworded. I still need to grep the build files and any other includes of TransparentStatic.h or GdiPlusBitmap.h so nothing keeps pointing at the old headers.

For this test file, the work is to swap the includes and retype the fixture's m_area as CDropArea. The CaptionFont and OutlineWidth calls need the new class qualifier. The QR bitmap test loads through CPictureFile. Every assertion stays as it is: the 264×264 QR image, the caption outline matching OutlineWidth, the 13-pixel caption font, and the old canvas being kept when the picture is missing. That is the point: the tests pin down that the rename changes no behaviour. If any expectation needs adjusting, the rename has changed more than names.